Reading a user reference or an ID list builds a fresh string for every "_str" twin key it looks up, and writing the front-end form of a value grows its output string piece by piece. Both run on hot paths, so a single message costs many small allocations. I want these paths to allocate far less: no string per twin lookup for keys of ordinary length, and one right-sized allocation for each written text. Results must not change, and a thread that once writes a huge payload should not keep that much memory afterwards.

Right now `twinOf` sits in this file's anonymous namespace. It builds `key` + "_str" in a 64-char stack array and only falls back to a `std::string` when the key plus "_str" is longer than that. `Reference` and `StringIDs` don't use it. They call `twin_of(key)`, which probably returns a new string on every call. I'll move `twinOf` out into `tv::identity::detail` and declare it in the detail header next to `stringIDs`, so those two callers can share the stack-buffer lookup. Over-long keys must still take the fallback, so the behaviour is the same for every key length.

`writeFrontendForm` clears `out`, reserves 256 bytes and lets `Writer` append to it, so anything longer reallocates several times as it grows. Reserving more up front would just waste space on small texts. I'll write into a `thread_local` scratch string instead and copy it into `out` with a single `assign` once the size is known. Keeping the buffer per thread avoids any sharing between threads. If the buffer's capacity has grown past 64 KiB, I swap it with an empty string so one large payload doesn't pin that memory for the life of the thread.

One consequence: `out` only gets text when the outcome is `kWritten`. Otherwise I clear it, where today it is probably left holding a partial write, so the callers that look at `out` after a failure need checking. The `Writer` must also never call `writeFrontendForm` again on the same thread while the buffer is in use; that needs a look too. Tests should check that repeated writes give the same text as before, that a large write followed by a small one is still correct, and that a failed write leaves `out` empty. They should also cover `Reference` and `StringIDs` with twin members, including a key too long for the stack buffer.